Clients can push commands to the switcher, but a router panel's block of route commands can be half taken when the quota runs out partway. Nobody can learn when an accepted command was actually written either. Panels need all-or-nothing blocks and confirmation of delivery, and scripted clients should be able to check for room first.

Today the test-facing wrapper offers ClientSend with only an onDropped callback, plus ClientCommandsWaiting. It forwards to engine::SwitcherEngine::sendClient and returns LinkClosed when there is no engine. A caller can't ask whether a whole batch would fit. It also can't tell when an Accepted command has really gone out, only when one was dropped. I'll add ClientCanTake(form, label, count). It is true only when an engine exists, it is ready(), and queue().clientCanTake(label, count) has room. That is the same check the panel service's canSend makes, so tests exercise the same logic. ClientSend gains an onWritten callback that is passed straight through to sendClient. It defaults to empty in the header, so existing callers keep compiling.

I'm not emulating this by probing with single sends. That would leave partial blocks queued. Tests should show that ClientCanTake accepts exactly kClientWaitingEach for a fresh client and refuses one more. It should also refuse once the all-clients total is reached. And quota should come back after commands are written, so that sending well beyond the total in drained batches still leaves room.